Two parameterized tests about deleting an idea after a lost answer, DeleteAfterLostAnswer and DeleteAfterOwnLostAnswer, each carry the same long block of steps. The block asks device A to delete one idea or every idea and removes the idea locally. When the case calls for it, the block makes the first delete meet a busy service, restarts A, and waits for the deletes. Keeping two copies in step is error-prone. A fix to one is easily missed in the other. The delete-and-retry steps should live in one place that both test families use, with no change in what the tests check.

Today both test bodies do the same thing after their own setup. If `later` is set, they add a one-shot 503 fault on DELETE, on "/api/Tidemark/Ideas" for everyIdea or "/api/Tidemark/Idea" otherwise. They call DeleteIdeaOnCloud on the message thread, passing a null Uuid for everyIdea or the idea's uuid otherwise. Then they call RemoveHere. In the later case they wait up to 20 seconds for RecordedDeletesOf("A") to contain the uuid, assert that the service still has it, reset A, reopen it, and SyncAndWait. Finally they expect WaitForDeletes to succeed. The only difference between the two copies is the surrounding setup and the assertions afterwards.

The natural home for the shared steps is an intermediate fixture between TwoDevicesFixture and the two parameterized fixtures. A protected helper there, DeleteOnA(uuid, later, everyIdea), can reach `service`, `a`, OpenDevice and the other fixture members directly. A free function would need all of those passed in. Taking plain arguments instead of the parameter struct matters, because LostAnswerDelete and OwnLostPostDelete are different types that both carry `later` and `everyIdea`. A template over the case type would work too, but plain booleans are simpler and say exactly what the helper depends on.

The catch is the ASSERT_ macros. Inside a helper they only return from the helper, not from the test, and they need a void return. So each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()). Otherwise a failed wait or a failed reopen would let the test go on to check ServiceHas and notices against a half-finished state, or against a null `a` if OpenDevice failed before assignment. The EXPECT_ checks inside keep their non-fatal meaning.

I also move the comment about resending from the restarted device into a comment on the class. That comment says what the helper does and that it returns once A's deletes have been tried. The one inline comment in the restart branch goes away with it. The lambdas capture by reference inside the member function, which is fine, since they run before it returns. Capturing `this` implicitly through [&] reaches `a` and `service` the same way it did in the test body.

Nothing else should need changing. Each TEST_P body keeps its own setup and its trailing expectations, and the first test still posts the other device's body beforehand. The second test still calls ChangeIdea before the delete. The two fixture class declarations just switch their base to the new fixture. The instantiations and PrintTo functions stay as they are.

There is no new behaviour to test. The check is that both parameterized suites still pass with every case, covering the later and immediate paths and the single-idea and every-idea paths. A fatal failure inside the helper should also stop the calling test rather than letting it run on, and the HasFatalFailure guard is what makes that hold.